Category files that can be leased are each mapped on their own, wherever the system puts them, with nothing bounding where or how much. Instead, when a catalogue loads, the mappings should go into one span sized from the files as they were when listed, and nothing should ever be mapped past its end. A file that has grown and no longer fits should be read like any unmappable file. This keeps the load's address-space use predictable and tied to what the catalogue saw.

Today `LeasedFile::map` takes a path and a size limit, leases the file, checks its size with `fstat`, then calls `mmap` with no address hint, so each category lands somewhere of its own choosing. The loader maps every file first and sizes the `CatalogueArena` for the unmapped ones from `arenaCapacity`, which calls `RegularFileSize` on each of them again.

My plan is to measure each path once with `fileSizes`, where a missing or oversized file counts as 0. From these I reserve a `MappingRoom`: a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping covering each size rounded up to whole pages. `map` then asks the room to `take` the leased size in whole pages and maps the file over that place with `MAP_FIXED`. I could hint addresses to a plain `mmap`, but a hint is not a promise. `MAP_FIXED` into space I already own is the only way to be sure nothing is placed past the end.

Some edge cases follow from this. If every size is 0, the room is null and `map` gives up, so those files are read. `take` refuses sizes of 0 or less, and refuses once the pages left run out. A file that grew fails if its rounded length no longer fits in what remains. On every failure I drop the lease with `F_UNLCK` before closing. The loader now sizes the arena from `unmappedBytes`, which is each unmapped size plus one byte.

The test should reserve room for exactly two copies of bread. It should check that `dairy.txt` does not map, probably because it is larger than the room. It should then check that bread maps twice at distinct addresses with the right bytes, and that a third bread fails because the room is used up. Finally, it should check that a file over `maxBytes` is still refused even when a room exists.